While a volume is being ejected, the tray panel's status text for its row shows only in Portuguese, whatever the interface language. It should appear in every supported language, so users outside Portuguese see a proper "Ejecting…" message during the eject.

The translation table returned by translationRows() maps each Portuguese source string to an ordered set of eight translations. Judging by the existing rows, the order is English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. The tray panel's volume row probably shows "Ejetando…" while an eject is in progress. That string has no entry in the table, so the lookup probably falls back to the Portuguese text. The fix is a new row keyed exactly on "Ejetando…", with the same ellipsis character, plus a short comment saying where it is used. I am adding it to the table rather than hardcoding text at the call site, because every other UI string goes through this table.

The key must match the string the tray code passes, character for character. The precomposed "…" matters here, since three dots would not match. I still need to check that the panel code uses this exact literal. A test should look up "Ejetando…" for each language and check that the right translation comes back, with the German and Arabic forms unchanged.